The menu command for checking for program updates does nothing. Users should be able to ask whether a newer build exists, see the answer, and have the installer downloaded with visible progress. Closing the main window must not leave a request hanging.

Right now the main window's header forward-declares and holds pointers to the About, New Project and Project Name forms, and the handler dxBarButton8Click in the main window source has an empty body. So the update menu item probably leads nowhere. The check needs two windows: a question dialog that can show text with or without a Cancel button, and a download window with a progress bar. I keep both as members of the main window, next to FormAbout, created once in the constructor with the main window as parent. This follows how the other dialogs are owned and avoids building them again on every click. In the header I only need forward declarations for TFormUpdateCheck and TFormDownloadProgress, so the header does not pull in the HTTP client. The include goes into the source file.

The empty dxBarButton8Click stub goes away, probably to be handled with the update logic somewhere else. Before closing, closeEvent has to call AbortUpdateCheck so that a request still waiting does not outlive the window. Tests should run against a local HTTPS server with test certificates. They should cover the up-to-date, offer and failure texts, TLS failures such as a rogue CA, wrong host or expired certificate, the download together with its .p7s signature, and an abort while a request is running.